On the user settings page, bad entries in the user editor are refused silently. An empty user name, or a password and confirmation that are missing or do not match, leave the editor open and send nothing, but the administrator is never told what is wrong. Clicking Edit or Delete with no user selected also gives no hint. Each of these should show a short tip saying what is missing: "Enter the user name", "Enter the password and confirm it", "The password and its confirmation differ", "Select the user to edit first" and "Select the user to delete first". Nothing should be sent, and the editor should keep everything the administrator typed.

The existing test, ThePasswordRuleKeepsTheEditorOpen, says the password rule refuses "without a word". Its cases only vary slot, password and confirmation. The Add case always types "guest" as the name and the Edit cases leave the name alone, so an empty name is never tried. The only tip it checks is "Operation succeeded", once, after the loop, so a refusal that showed a tip or one that showed nothing would pass the same way. That silence is what I want to remove. A refusal the administrator cannot see just looks like a broken Save button.

I'll rework that test into one table where each row carries its own name and its own expected tip. TakeTip is checked inside the loop, so every refusal has to produce the right message. A nullptr name means the field is left untouched, which on Edit keeps the selected user's name. An empty string means the field is cleared. The rows pin down an order. An empty name is reported as "Enter the user name" even when the passwords match, on both Add and Edit. On Edit, a blank or one-sided password pair gets "Enter the password and confirm it", and two filled but different entries get "The password and its confirmation differ". On Add, mismatched passwords with a valid name also get the "differ" tip. Add with both password fields blank is still allowed, because the administrator may want an account without a password. That row expects CreateUser and GetUserList and the success tip. I leave Add with only one password field filled out of the table, since I haven't decided its message.

Keeping the entries matters as much as the tip. Today only the password box is checked after a refusal. I'll also check the confirmation box, and record the name box before Save and compare it after, so a refusal that resets the name fails the test.

The production side, probably the editor's save handler and the page's Edit and Delete handlers, needs to check the name before the passwords and show the matching tip on each refusal. With no row selected, the Edit and Delete handlers need to show their own tip and send nothing. A second test covers that. It asserts SelectedRow is -1 right after the recorder is added, clicks each button, and expects the tip and an empty operation list.

While reading SelectRow I noticed it clicks at a fixed row position straight away. The recorder's accounts may still be arriving, and when the list grows it clears its selection. A click that lands first can therefore be lost, which would make Edit hit the new no-selection path and fail for the wrong reason. I'll make SelectRow pump until the model's RowCount is greater than the row before pressing. I prefer that to adding sleeps, and to waiting inside each test, because every test that selects a row benefits.

The tests then pin down four things: the exact tip for each refusal, that no operation is sent when something is refused, that the name, password and confirmation survive a refusal, and that the no-password account on Add still goes through with its success tip.